The test helpers and tests are wrapped at an older, narrower column limit. Some lines run past it and others are broken early, so the files don't match the project's current line-width setting. Re-wrap them to the wider limit the rest of the code uses, so the formatter reports no changes and future diffs show only real edits. Nothing should behave differently.

This file holds shared test fixtures: Ticket builds a 60-column ticket line, IndexLine builds the index record, and BookLine builds a book header. Their signatures and bodies are wrapped for a narrower column than the project now uses. Ticket's parameters spill over three lines, and IndexLine's return expression and BookLine's parameter list are each split in two even though each fits on one line at the wider limit. The other test files have a mix of both. Some lines, like a long EXPECT_EQ string or a Job(...) case, run past the limit, and others are broken too early. I'm re-flowing everything to the single current width rather than hand-tuning individual lines, so the formatter's output becomes the fixed point.

This is whitespace only. Parameter order, the default arguments (pct "", priv, isVoid, note false), the string pieces and the concatenation order all stay as they are. Where an adjacent string literal is split, it must still join into exactly the same text. No new test is needed; the existing tests passing unchanged is the proof, and a formatter check should then report no differences.